Two failures get no clear message today. When a file is renamed but its detailed document cannot follow, the user is told only that a document of the new name already exists, even when the real cause is something else, such as a name too long or no room. When the chosen files sit on a disk that cannot store the hidden, archive or system attributes, the user hears only that setting attributes failed. Each case needs a message that names the actual cause.

This header declares the user-facing strings for file operations. For renaming, the only message about a document that did not follow is documentNotRenamed. It says that a document of the new name already exists and was left alone. That fits only the EEXIST case. When RenameDocument fails for another reason, such as ENAMETOOLONG or a full disk, the text is wrong. I will add documentRenameFailed(oldName, reason), which keeps the "file renamed, document not" wording and appends the system's reason. The caller in RenameCommands then picks between the two messages based on the FsResult's errno. For attributes, I will add attributesNotHeld, which takes a bit mask and names each attribute (hidden, archive, system) that the medium cannot keep. That means the implementation has to include the platform attribute constants.

The tests should pin down the exact rename text. One case is a 253-character name: the file itself fits, but its document, four bytes longer, does not. The expected message ends with qt_error_string(ENAMETOOLONG). The test should also check that the file is renamed and the old document stays where it was. The EEXIST case must still produce the old message.